Animation entry points (runAfter, both animate overloads, transition) can be called from any thread today without complaint, even though they touch shared, unsynchronized state. Misuse off the main thread should be caught right at the call, just as other UI and main-queue APIs are being made to do.

Animation::animate and transition push onto the static records() vector and bump s_depth. runAfter hands its block to dispatch::after. None of this is guarded, so a background caller would quietly race on records() and s_depth and only fail later, far from the cause. Other main-thread APIs across the project are getting a dispatch::assertMainThread() check at their public entry. I'll follow that pattern here: a check at the top of each public function, so the failure points at the caller.

The three-argument animate forwards to the five-argument one. That means the check runs twice on that path. This is harmless, but I still want it on the short overload so the entry itself names the contract. The Timer change moves its check from the private schedule up to the public start and startRepeating, and that supports checking at the public surface. This file probably already includes the dispatch header because it uses dispatch::after. I should confirm that. Tests should check that each of these calls asserts when made off the main thread and behaves as before on it.